When our program opens a TCP or serial link and then starts a tool such as the settings tool, handing it the link's handle, the tool has no way to reach that link. The handle means nothing outside our process. Every link opened by address should be announced in the machine folder until it is closed, so that a started tool can borrow it by name and baud. The CLI should also be able to reopen a link from such a name. Asking for link 0, the configured serial port, should fail at once, naming the port and the Kvxmatic.Ini key it came from, instead of failing at the first exchange.

Today addEngine wraps a comm::Link in an ExchangeEngine, connects it, and puts it into the traffic state's links table. The handle it returns exists only in this process. Nothing records which address the handle stands for. A tool started with PORT set to that handle, as the settings tool is, cannot find out what to open. closeLink just removes the engine from the table.

I plan to keep a LinkRegistry in TrafficState, built lazily from the machine directory of the library's machine config when the first link opened by address succeeds. I make it lazily rather than in newTrafficState because a process that only ever uses link 0 should not touch the registry at all. addEngine needs the link's name before the link is moved into the engine, so I capture link->name() first. It also needs the baud, which means a new parameter: openSerialLink passes the baud it was given and openTcpLink passes 0. I register only after a handle is really assigned. I also restructure the error path so that a 0 handle returns early instead of falling through. If the registry add fails, the link still serves this process, and only borrowing tools lose out. That is how I want it, since those tools report the problem themselves. closeLink removes the entry before removing the engine, but only if a registry exists.

The registry carries names, so something has to turn a name back into a link. openNamedLink accepts "serial:PATH" and "tcp:HOST:PORT", the forms links give themselves. For tcp I split on the last colon so an IPv6 host can still carry a port. I strip surrounding brackets from such a host. I parse the port with from_chars and require the whole remainder to be consumed, with a value from 1 to 65535. Edge cases are a bare "serial:", an empty host (a colon at position 0), a missing colon, trailing junk after the port, and a name with neither prefix. Each of these fails with a message through why. This needs charconv, which the includes probably already pull in, but I will check.

Separately, link 0 is opened lazily by its first exchange, so a missing or wrong port only surfaces later and without context. openLinkZero connects it immediately. It reports "there is no serial port" when engineFor returns no engine. If the connect fails, it names the port and says where the setting lives: key kPortKey of section kLinkSection in the settings file. The CLI's openLink for "serial" should call it and throw a LinkError. The header for these link functions needs the new declarations and a note that opened links are announced in the registry.

Other pieces are involved but are not mine to settle here. The settings tool command builds the PORT/PLA/... command line, and the CLI's selection checks reword their range errors. The tool side must look up the handle in the same registry.

The test I want starts kvxsim with a TCP gate, opens a link via openTcpLink in the test process, and runs the settings tool with PORT set to that handle. The tool must then save and load values, which proves the registry entry was written and resolvable while the link is open. Unit tests should pin openNamedLink's parsing, including the bracketed host and the rejected ports 0 and 65536. They should also check that closing a link removes its entry.